The CLI tests keep their helper for running varek9-cli and capturing its exit code, stdout and stderr inside one test file. New tests for the texto, dos and pdf orders need the same helper, run from a chosen working folder. Both suites should share one helper rather than each keeping a copy.

Right now the CLI test file defines a Corrida struct with Codigo, Salida and Errores in an anonymous namespace, plus a Correr function. Correr starts VAREK9_CLI with the given arguments and waits up to 30000 ms. It reports -1 when the process does not exit normally and decodes both output streams with fromLocal8Bit. That is fine for one file. The print-order tests, though, depend on the working folder: they expect Imprime.set to be created there, a t00 queue file to appear, and a local Imprime.set to override page length. So they call Correr with a directory as well.

Copying the helper into the new file would let the two drift apart. Instead I am moving Corrida and Correr into a shared header that both test files include. The working directory will probably be an optional parameter, so the calls in this file keep compiling unchanged. The -1 for an abnormal exit and the 30-second wait should stay as they are. After the move I need to check whether this file still needs QProcess directly, and I need to add the new test source to the test target. The existing CLI tests passing unmodified is the check that the move changed no behaviour.